The SFTP and SSH connect routines (kinds 2 and 7) each carry their own copy of the same sequence: check that the communication library is loaded, create a handle, publish it in the break record while connecting, withdraw it, and on failure fetch host-key text, close the handle and throw. The two copies already differ in small ways and will drift further as either is touched. I want a single connect path for both kinds, so that a fix to error reporting, breaking or cleanup reaches both. Behaviour seen by callers must stay exactly the same.

Today ConnectSftp and ConnectSsh each repeat the whole connect sequence. Both throw ERROR_INVALID_DLL with UrlCommLibMissingText when the library isn't ready and ERROR_STATIC_INIT when the create call returns no handle. Both publish the handle in args.breakRecord under their kind, with BreakSftpConnect or BreakSshConnect, call the library's connect, and withdraw the record. On failure they take the library's error text only for COMM_HOST_KEY_CHANGED or COMM_HOST_KEY_UNSAVED, close the handle, and throw ERROR_BAD_USERNAME for COMM_LOGIN_REFUSED and ERROR_CONNECTION_INVALID for anything else. The only real differences are which half of CommLibFunctions gets called and the login name: SFTP passes the user text as it is, while SSH passes only the part before '|', because the adapter handles the elevation itself. The copies have already started to diverge, since only the SFTP one explains why a changed host key is reported in words.

I'll pull the shared part into one function. It takes the args, the kind and the login string, and returns a connected handle or throws. Inside, a single sftp boolean chooses between the Sftp* and Ssh* members for create, connect, error text and close, and between the two break functions. Selecting members with a ternary only compiles if each pair has the same type. I expect it does, since they take the same arguments, but the compiler will confirm it. The alternative is a small table, or passing in a struct of function pointers per kind. With only two kinds that is more machinery than it's worth, and the two break functions have to exist on their own anyway because they are what gets published. Building the adapter stays in each caller, because SFTP runs Init and SSH runs Probe on different classes.

There are subtle points. The old SFTP check was result != 0, and the new one is result == COMM_OK. I need to confirm that COMM_OK is 0, or the success path changes. The ordering must hold: the record is withdrawn before the result is looked at, and the handle is closed before the throw on every failure path. Once the helper returns, the adapter owns the handle. So an Init or Probe failure must not close it again, and the old code didn't either.

The SFTP caller now builds a std::string for the user and passes user.c_str() to CSftpUrlConnection. Before, it passed args.user or a string literal, both of which outlive the call. The local string dies when ConnectSftp returns, so I still need to check that the constructor copies the name rather than keeping the pointer. CSshUrlConnection already receives user.c_str() from a local the same way, which suggests both copy, but that is a guess until I look. For SSH, user.find('|') returns npos when there is no elevation, and substr(0, npos) then gives the whole name, as it did before.

Nothing outside this file should need to change. The break functions and the signatures of ConnectSftp and ConnectSsh stay the same. The comments move onto the shared function, so the host-key remark now covers both kinds.

A test should pin down, for each kind, how failures map to errors. A refused login gives ERROR_BAD_USERNAME with empty text. A changed or unsaved host key gives ERROR_CONNECTION_INVALID carrying the library's text. Any other failure gives ERROR_CONNECTION_INVALID with empty text. On each failure the handle is closed exactly once. While connecting, the break record should hold the right kind, break function and handle, and it should be withdrawn afterwards whatever the outcome. For SSH, a user such as "name|elevation" has to log in as "name" while the adapter still receives the full text.